The drift terms each universal kriging method takes are hard-coded here in a switch, because the library's C API has never exposed them. That copy can drift from the library's own method catalogue. The tool should take these terms from the library itself, so a method's drift here always matches what the prediction actually uses.

DriftTermsOf currently switches over the six universal method codes, from MOSARO_METHOD_UNIVERSAL_X to UNIVERSAL_XXYY, and returns the matching MOSARO_DRIFT_* masks. The quadratic cases also include their linear term. Every other method gets 0. The comment says why this table exists: the C API did not hand out the catalogue's drift. The header now declares mosaro_method_prediction, which returns a method's drift terms and whether it is lognormal, and gives MOSARO_ERROR_METHOD for indicator kriging and co-kriging. The Python binding's MethodPrediction is moving to this same call, so it makes sense for this table to go to the library as well.

I am replacing the switch with a call to mosaro_method_prediction. I return its terms on MOSARO_OK and 0 on any failure. The lognormal output is required by the signature, but I ignore it. Ordinary and lognormal methods should come back as 0, which matches the old default, and refused codes still map to 0. A test should check DriftTermsOf for every method code: the universal masks, including the linear term in the quadratic methods, and 0 for ordinary, lognormal, indicator, co-kriging and out-of-range codes.